On a small screen with a large text size, the game table doesn't fit the free screen area, so parts of it, and some controls, can't be reached. The table should shrink to fit as one piece, with the same layout and every control still usable. Card places have to shrink along with the rest of the table.

Today a CardPlace is a fixed 76 x 124 area. It draws its picture at the top left, clipped to the place, and has no idea of scale. The table is getting a zoom that falls below 1 where its screen's free area is too small, and that zoom shrinks positions, sizes and fonts together. Card places are made and moved separately from the widgets the table tracks, so they need their own way to follow the zoom. I'm adding SetZoom(qreal) and a zoom_ member that defaults to 1.0, so nothing changes where the table fits.

The place should take its size from the zoom and draw its picture at that zoom. The table already loads the picture nearest above the shown size, using the device pixel ratio times the zoom. Letting the place do the smooth shrinking keeps a single code path for it. The table calls SetZoom when it creates a place and again on every refit. A test should check that a place at zoom 1 keeps its 76 x 124 size, and that after a zoom change it resizes and still clips its picture.